While an XML export runs in the Export to XML window, the please-wait indicator lets window events through. A second click on Export can start another export on top of the first one, and a click on Exit can close the window in the middle of writing the file. Both buttons should do nothing until the current export finishes. The user should get exactly one file, one success message, and a window that stays open.

Right now CmdExport_Click goes straight into gathering the form inputs and calling ExportReturn. Somewhere in there the please-wait indicator is shown. As I understand it, the indicator lets window events run, so a click queued during that time is delivered while the export is still working. Nothing stops CmdExport_Click from being entered a second time. CmdExit_Click hides the indicator and closes the MDI sub-window, which tears the form down under the running export.

I'll add a member flag to the form that is true only while an export runs. CmdExport_Click returns at once if the flag is already set; otherwise it sets the flag through a QScopedValueRollback, so the flag is cleared on every way out of the function. CmdExit_Click checks the same flag and ignores the click. I could disable the buttons for the duration instead, but that means restoring their state on every exit path. A guard flag is also closer to the real problem, which is re-entry, not how the buttons look.

The test has to reproduce the moment when the indicator is up. The PathWatcher recording UI gets a callback hook that runs inside showPleaseWait, and the test uses it to click both Export and Exit. It then checks that there is only the single success message, that the indicator was shown once and is hidden again, that the window is still visible, and that exactly one XML file was written. The hook is reset in init so other tests are not affected.